When `list` or `hide --all --dry-run` prints its table to a terminal, a long answer title overruns the window and wraps. This happens often with Chinese titles, which take two cells per character, and the columns turn to mush. The table should fit the terminal's width, and a title that gets cut should show visibly where it was cut. When output goes to a pipe, or `list` writes to a file, every title must stay whole. Scripts and exports depend on the full text, so only what a person reads on screen should be shortened.

Today `AnswerListing(rows, format)` builds the table with no idea of width, and `CommandRun::List` and the dry-run branch of `CommandRun::Hide` print it as it is. `CliContext` records whether stdin and stderr are terminals, but it has nothing for stdout and no column count. Lines simply run as long as the longest title makes them. Wide CJK characters make this worse, because the byte length and the on-screen width differ. `DisplayWidth` already counts cells correctly.

I want to give `CliContext` an `outIsTerminal` flag and a `terminalColumns` count, and add a `width` parameter to `AnswerListing` that defaults to 0, meaning no limit. Only the title column gets cut, through a cell-aware `CutToWidth` that puts "…" in the last cell. A small `CommandRun::TableWidth()` returns the column count only when stdout is a terminal. `List` passes 0 when `--output` names a file, since a file is never a terminal. I considered the alternative of cutting titles inside `Deliver`, or truncating whole lines after the table is built. Either would chop the row and status columns, or split a multi-byte character. Cutting the title inside the listing keeps the other columns whole. CSV and JSON are never cut.

The CLI test fixture needs `outIsTerminal` and `columns` fields passed into the context. The test should add an account with a very long Chinese title. It then runs both `list` and `hide --all --dry-run` at 60 columns, once as a terminal and once not. As a terminal, every line must measure at most 60 by `DisplayWidth`, the full title must be absent, and "…" must be present. Otherwise the full title must appear and no "…". The test resets the fields afterwards so later tests are unaffected.